Facts about each file kind are spread over several places: its registry value name in the settings save and load code, its check box label in the view, its short name in the search code, and its bit in the finder's mask. Adding or renaming a kind means editing all of them, and they can silently drift apart. I want one table that describes every kind. Every existing settings file must still load as it does today.

Today the view's SaveSettings writes the classic kinds under literal names such as "Bsc" and "Idb", and it writes the newer kinds through settings::kNewerKindValues. LoadSavedSettings reads the same literals back. SearchQuery keeps its own kKindNames array plus a BitOf static_assert against the finder's k*Bit constants. The view builds check box labels from separate UiText constants and a local newerTexts array. Each list names the kinds by hand, and nothing forces them to agree. FileKind itself now moves into finder/FileKinds.h, with a table kKinds that carries each kind's name, its pszSettingsKey and its bit. SettingsKeyOf and KindBit read from that table.

So SaveSettings should ask SettingsKeyOf(FileKind::X) for each classic kind, and SettingsKeyOf(NewerKind(i)) inside the newer loop. The loader changes the same way, and kNewerKindValues goes away. I keep the separate m_bBsc-style members rather than folding them into an array, because that is a bigger change to the view's data. The risk is a key string that differs by a single character, which would quietly reset the user's saved choices. The table's keys must match the old literals exactly: "Bsc" through "Sbr", then "Ipch", "VcDb", "Sdf", "Ncb", "Iobj", "Ipdb", "Tlog". A test should save and load through the registry and check each key name. It should also check that every kind's bit keeps its old value.